When a modal dialog starts an operation, the progress window it opens can end up behind that dialog and blocked from input, so its Cancel button cannot be reached. The same can happen to the questions, messages and report window the operation shows. Every window a job opens should stay in front of the dialog that started it and take input.

Today CreateProgress, ShowBox and ShowFileList in the Qt engine host all parent their windows to QApplication::activeWindow(). While a job runs from a modal dialog, the active window is not reliably that dialog. The progress window can then be born outside the modal dialog's family. Qt blocks input to it, and window managers keep it behind, so Cancel is dead. Guessing the owner at each call is the fragile part. The dialog that starts the job knows it is the owner, so I'll let it say so with a scoped guard object. The guard keeps a static QPointer for the job's length and restores the previous owner when it ends, so nested jobs unwind correctly. Using QPointer means a destroyed dialog reads as null.

When no job owner is set, for example an error shown after the job ended, I fall back to QApplication::activeModalWidget(), then activeWindow(). Each dialog that starts a job needs to create a guard, and the scripted test host's CreateProgress should use the same lookup. A test should check that a progress window opened under a modal dialog is parented to that dialog and accepts a Cancel click.